Locating a record by a key that many records share is slow, and imports pay for it on every row. A run keyed on a non-unique field such as City reads every matching record, and in an index order it may also build the cursor's whole view just to pick one. The cost should stay the same whether a key matches one record or hundreds. The record found must still be the first match in the cursor's current order, both before and after the temporary look-up index is built. Long runs of updates should also not rebuild the same SQL for every record. Callers also need a way to find out, before a long write, whether the file is truncated or damaged, so that such a write does not fail partway through.

Today `Cursor::locate` calls `findRows`, which returns every matching id and reads the first one's record. When more than one id comes back and the cursor has an effective index, it loops over all of them and calls `rowOf` for each to find the lowest row, which probably means the cursor's view has to be built. Each call to `findRows` also rebuilds its SQL: it resolves the fields, turns empty values into `IS NULL`, and restores deferred indexes if needed. Both the work and the result grow with the number of matches, even though `locate` only wants one record.

I'll add `findFirstRow` to `Table`. It takes the fields, values, filter and an index name, orders the matches by that index's terms followed by rowid, reads only the first, puts its record in the caller's vector and returns 0 when nothing matches. With that, `locate` can take the id and record as they come, set `m_record`, `m_recordId`, `m_recordGen` and `m_current`, and drop both the `INT_MAX` loop and `<climits>`. I'll split `orderTerms` so that `indexOrderTerms` returns the index terms without the rowid tail, empty for natural order. That lets the ordering be reused both in the query and in the temporary look-up index.

That temporary index is where the order matters most. `noteUnindexedLookup` builds it after a few unindexed look-ups in a transaction, but it only covers the key fields, so the first match in index order would still need a sort. I'll pass the order index in, add its terms after the fields in the CREATE statement, and make the order index part of the cache key. Then the first entry of the index for a key is already the right record. A look-up in a different order gets its own index instead of reusing one that is sorted wrongly.

To avoid rebuilding SQL, I'll describe a look-up statement by a `LookupShape`. It holds the fields, the filter field, the index name, whether records are read, whether only the first row is wanted, the resolved columns, and a bitmask of which fields are looked up as NULL. The last shape and its statement are kept, so a run of identical look-ups only binds new values. Updates get the same treatment: `updateRecord` keys its prepared statements by a bitmask of the written fields. This applies only when the table has at most 64 fields; otherwise it falls back to building the SQL, which `cached` still dedupes. Both caches point into `m_cache`, so `clearCache` has to empty `m_updateStatements` and null `m_lookupStatement`, or they would hold finalized handles after a schema change. I prefer this to relying on `m_cache` alone, because hashing the rebuilt SQL string is the cost I want to skip. I still need to check how the NULL mask behaves for field numbers of 64 and above.

For damaged files, SQLite only notices a bad page when it reaches it, which can be halfway through a long write. `checkPages` will run `PRAGMA quick_check(1)` and throw `NotATable` with the verdict unless the answer is "ok". It runs once per open and remembers this in `m_pagesChecked`, since after that SQLite keeps the file sound. `Cursor` will expose it so callers can check before they start writing.

The test must show that shared keys update the first record in the cursor's order. With 40 records across 4 cities and a 100-row run keyed on City, natural order should touch N36 to N39 and the KEY index order N00 to N03. The run must be long enough that the same result holds both before and after the look-up index exists.